Saving a file behaves differently depending on the format. Only TIFF saves keep the permissions of the file being replaced. JPEG and plain byte writes reset them. None of the writers flushes data to disk before putting the new file in place. Every save should keep the replaced file's permissions, be durable, and never leave a partial or broken file behind.

Right now there are three copies of the same pattern. WriteFileAtomically, the JPEG writer's OpenTemporaryBeside, and the TIFF CreateBeside each loop up to 8 times creating a fresh name exclusively ("wbx", or O_EXCL on the POSIX TIFF path) and retrying only on EEXIST. The byte and JPEG writers then do their own fflush/fclose, and each of the three does its own rename-or-remove. Only the POSIX TIFF path copies the old file's mode, through fchmod. None of them calls fsync, so the rename can go through before the data is on disk. I'll keep the shared helpers in this header: create the temporary (with the old mode copied when the target is a regular file), close durably (fsync on non-Windows), and commit-or-remove. This is better than patching each copy, which would let them drift apart again.

TIFF needs a descriptor the library owns. So it dups the stream's descriptor, closes the stream, and passes the dup to TIFFFdOpenExt. On failure it closes the dup and removes the temporary. The header now needs <cstdio> for std::FILE. Tests should check that the mode is kept, that a failed write leaves the original file untouched with no temporary left, and that an existing file is replaced cleanly.